The running-statistics windows get their storage in `prepare`, but the values are pushed on the audio thread, where a page fault on first touch costs. Today `prepare` keeps the storage resident by filling each ring and emptying it again. That is a workaround, and it covers only that one call. The ring's storage should be resident whenever it is allocated, and the windows should behave exactly as before.

Right now each `PluginRunningStatisticsChannel` holds a plain `boost::circular_buffer<double>`. `prepare` calls `set_capacity`, then `resize` to the window length with zeros, then `clear`, and relies on the ring ending up empty at the front of storage it has already touched. This ties the guarantee to `prepare`. It also depends on how boost lays out the ring after a fill and a clear. Any other path that reallocates, such as a copy or a later `set_capacity`, gets untouched pages. I'd rather the type carry the guarantee. I'll give the channel a `Values` alias: a circular buffer using the resident allocator from the common dsp zeroed-allocator header. Then `prepare` only sets the capacity and `remaining`.

The public `getValues` has to return the new `Values` type. Callers, and any tests that spell out `boost::circular_buffer<double>`, still need a look, since they will probably fail to compile or bind. A test should check two things. After `prepare`, each channel's values should be empty with capacity equal to the window length. Pushes should then yield the same window sums, counts and `remaining` as before, so dropping the fill-and-clear leaves behaviour unchanged.